Restoring a journal of around a million rows at start-up is measured today only by adding rows to the grid one at a time. Start-up, though, now goes through the grid's bulk load and attaches each row's page origin. Add a benchmark that runs that same path over the same million-row journal, reporting CPU time, so start-up restore cost can be tracked and compared with the row-by-row figure.

The existing BM_RestoreIntoGrid reads the million-row folder through Journal::open and fills a TGridModel row by row, running a single iteration. Start-up now restores through TGridModel::loadRows instead. It passes the row count, the restored sort column and sort order, and a callback that fills each row's fields and origin. None of the benchmarks measures that path, so a regression in the bulk sort or in origin handling would go unseen. I'll add BM_RestoreIntoGridBulk beside the existing one. It opens the same folder and skips with an error if the row count isn't kMillion. Inside the timed loop it builds a fresh grid, appends four columns and calls loadRows with the saved sort.

The origin work in the callback has to be realistic. It calls addOrigin only when row i starts a new page, that is when i is 0 or samePage(i, i - 1) is false, using pageUrlAt and capturedAtAt. Otherwise it reuses the last origin. This keeps the origin count at one per page rather than one per row. I'll accumulate cpuMs around each iteration, report the mean as the cpu_ms counter, and guard the result with DoNotOptimize on grid.rows(). Three iterations give a steadier figure than one. Whether bulk load matches row-by-row insertion is the job of the BulkLoadTest cases, not of this benchmark.